Making the font bigger or smaller from the menu does not update the text of an open document correctly. The text stays at the old size, or only partly follows, so the answer column's rows no longer line up with the lines they belong to. Open documents should take up the new font at once and stay aligned.

Loading text in loadTextFromLineCollection sets the block format and also stamps defaultTextViewAttributes onto the cursor's char format before inserting. NBTextView::setup likewise sets a current char format from those attributes. Every character therefore carries its own font, which overrides the document's default font. Changing document()->defaultFont() later does nothing to existing text, and line heights drift from what the answer column measures. On top of that, the controller does not react when the NBDefaultFont setting changes.

I will stop giving characters a font of their own, both when loading text and in the view's setup, so the document's default font becomes the text's font. In setTextView I will observe NBDefaultFont and call updateTextViewFont. The existing Settings::standard() is not always a QtSettings, for example in some test setups, so I take it through a dynamic_cast and skip observing when it is not one. The block format is still set, and new blocks inherit it when split. I should check that no other place still applies a per-character font. The test should trigger makeFontBigger:, expect the default point size to rise by one, and check that every block's bounding height matches its answer row height.